At fractional display scale factors such as 1.5, a drag released near the edge of a drop target lands on the wrong control. The same happens with tree diagram presses and tooltips. A pointer inside the last column or row of an element misses it. Drops and hits should land on the logical pixel the pointer actually lies in.

DragTracker::eventFilter hit-tests with mouse->position().toPoint() and globalPosition().toPoint(). QPointF::toPoint rounds to the nearest integer, so at a scale factor of 1.5 a release at 239.67, which is inside B's last column, rounds to 240 and misses B. Rounding goes wrong near negative edges too. The fix is to take the pixel the position lies in, which means flooring, so 156.67 becomes 156 and -0.33 becomes -1. The shared helper PointerPixel does this. I compute the local pixel once and derive the global point with widget->mapToGlobal(pixel). I don't floor the global position separately, because that could put the local and global points in different pixels. The constructor also calls TrackExactPointer so the widget sees exact fractional positions. I still need to confirm what that call does to hover tracking.

TreeDiagram's press and tooltip handling and HintTracker's global lookup need the same treatment. Tests should send fractional press and release events using 1.5 scale values. Positions in an element's last column, last row or first pixel must hit it, and positions just left of or above it must miss. For drops, the local point passed on should equal the floored offset, for example (99, 30) for B.